At every start-up the game walks all of data/ looking for dropped community song folders before the library scan runs. Most start-ups have nothing to import, so the song folders get listed twice. The scan already lists each song folder, so that listing should decide whether anything needs converting. Only when a dropped folder is found should the importer run and the library be read again. Start-up without dropped folders then lists the song folders only once.

Today RunLibraryScan calls ImportDroppedSongs, which draws DrawImportFrame progress, and only then calls ScanSongLibrary. My plan is to scan first with ScanSongLibraryWith and a ScanCounts. The scan reports how many song folders hold a community chart (".chart" or "notes.mid", in any letter case) and none of our ".dat" charts, judged on the names the listing gives, the way the importer judges them. If that count is above zero, the importer runs and the library is scanned again without progress. The scan counts per worker, and the counts are summed atomically like the system-call count. I am not adding a separate pre-check walk, because that would repeat the double listing I am trying to remove.

This reorders what appears on screen. The scan's progress lines now come before the conversion's line, at the same top-left spot. This test used to capture only frame 0 and check that it had enough white pixels. Frame 0 is now a scan frame, so that check would pass for the wrong reason. The comment I am putting in the test says frames 0 to 2 are the scan's first three progress lines, and I am relying on that count; I should confirm it against DrawProgressFrame. So I capture frames 0 and 3. Frame 3 must still have more than 50 white pixels in the band y 8–25, x 0–299. It must also differ from frame 0 in more than 50 of those pixels, which shows it is a different text: the conversion line and not another scan line. The played chart and the converted files are checked as before.